When a key or certificate carries explicit elliptic-curve prime-field parameters, the parser accepts a field prime of any size. It then runs a primality check on it. A crafted input with a huge prime can make parsing very slow. The parser should reject explicit primes far larger than any standard curve before doing the expensive work, and keep accepting normal curves.

Today loadExplicitPrimeParams reads the field prime from the fieldID sequence into ec.pfield. It rejects the value if it is 3 or less or even, and otherwise calls isProbablePrime. Nothing limits the size of the value, so the cost of that primality test grows with whatever length the encoded integer has. I want a bit-length ceiling checked before the primality test. Because the short-circuit || evaluates conditions in order, the cheap bitLength comparison has to sit ahead of isProbablePrime, or the limit saves nothing. I'll set the ceiling at 1024 bits, about twice the largest named curve (P-521). That leaves plenty of room for any legitimate explicit encoding and still bounds the work. Putting the limit in a named constant next to the OIDs keeps it visible.

A test should pin down three cases. A prime of exactly 1024 bits is accepted, since the check is strictly greater-than. A prime just over the limit is rejected quickly. Explicit encodings of the standard curves still load.